With Local sampling, plane search keeps a 64-bit Morton code for every active point for the whole run, which costs a lot of memory on large clouds. The codes are also compacted on every removal pass, and setting up this ordering and measuring each plane candidate run on one thread. I want Local sampling to use far less memory for this ordering. The cells it draws from, and so the results, must stay exactly the same. Setup and per-plane measuring should also use the available threads on large inputs.

Today the constructor computes Morton codes for all cloud coordinates and stably sorts the active indices by code. It then copies one code per active point into `cells_.codes`. The removal pass moves those codes along with the other active arrays and resizes them. `cell()` finds a cell's range with two `lower_bound` calls, the first over the full array and the second from that first position to the end. So the cost is eight bytes per active point, held for the search's lifetime, on top of the coordinate and normal arrays that already describe each point. The code is entirely determined by the point's coordinates and the bounding box the codes were made in, so it is redundant data.

My plan is to keep only the codes of positions 0, stride, 2·stride and so on. Every other code is recomputed from the active x/y/z arrays with the box's lower corner and a scale of 2097151 over the largest side. `first_at_least` first does a `lower_bound` over the stored codes, which narrows the answer to one stride-wide window, and then binary-searches inside that window using codes made on the fly. Because the order is ascending by true code, the codes inside the window are monotone and this finds the same position as a full search. I considered dropping stored codes entirely and bisecting by recomputation, but that costs a recomputation per step across the whole range. The stored coarse codes make the global step cheap.

The stride is `kSparseStride`, the same step `rebuild_sparse` already samples active points at. So `rebuild_sparse` is the natural place to refill the stored codes, set `positions`, and repoint `x`/`y`/`z` at the active arrays. It runs after the initial rebuild and after every removal, so the pointers never dangle after a resize. The per-point code bookkeeping in removal can go away. Correctness hinges on `code_from_coordinates` reproducing `morton_codes` bit for bit: the same double arithmetic, the same clamp to [0, 2097151], and the same box. That is why the box is computed once and passed to both `morton_codes` and `set_box`. `size()` must return `positions` in strided mode, and `cell`, `deepest_level_holding` and `hit_probability` have to use it instead of `codes.size()`.

Edge cases for the window search: when the stored `lower_bound` gives j == 0, the window is empty and the answer is 0, which is right because position 0's code is already at least the value. When j equals the stored count, the upper end must clamp to `positions`, not j·stride. Windows start at (j−1)·stride+1, since the stored position (j−1)·stride is already known to be below the value.

For speed, I sort the two halves of the active index stably in parallel, then call `std::inplace_merge`. A stable merge of stable halves gives the same order as one stable sort, so the order stays identical. `morton_codes` takes the thread count too. I do this only at or above `kParallelScoring` points.

For each plane candidate, `normal_turn_deg`, `measure_plane_members` and `normal_spread_deg` can run as three team items once the plane has at least a threshold of members. The decision then uses the two values afterwards. Two things still need checking. First, that the two normal measures do not depend on anything `measure_plane_members` writes into the plane. Second, that their writes do not overlap. Previously the turn was skipped when the spread already failed, but computing both always does not change the outcome.

A test should build clustered points that share codes, sort them by code, and compare a fully stored `MortonCells` with strided ones for several strides, including one larger than the point count. It should assert equal `code(k)`, equal `cell` ranges at several levels, and equal `deepest_level_holding`.